The factory tests are split into two tiny cases: one checks that a class registered during static initialisation can be created, the other that a later registration replaces an earlier one. Both exercise the same global registry, so they should be a single case.

Right now `FactoryTest` has two cases. `RegisteredDuringStaticInitialisation` checks that `Factory<Shape>` knows "Triangle", registered through `QM_REGISTER_CLASS`, and creates a non-null shape with 3 corners. `LaterRegistrationReplacesTheEarlier` registers "Polygon" twice, first producing a `Triangle` and then a `Square`, and expects 4 corners. They are two facets of one registry, and the same folding of closely related tests is probably happening elsewhere in the suite. So I fold the second body into the first. I rename the case to `RegisteredDuringStaticInitialisationTheLaterReplacingTheEarlier` and keep a short comment marking where the replacement check starts.

Nothing is asserted differently. The "Polygon" key is separate from "Triangle", so the replacement cannot disturb the static-registration checks that now run before it in the same case. The registry is global, which means "Polygon" stays registered after the test exactly as it did before. The merged case must still require that "Triangle" is known, that it creates a non-null shape with 3 corners, and that the second registration of "Polygon" wins with 4 corners.